When the dungeon or battle menu is opened while a hand card is hovered, the discard row has no idea which card it would throw away. It should name the hovered card, and carry nothing when no card is pointed at. The behaviour also needs a test.

Today `openDungeonMenu` turns `g.menu.hoveredRow` into a hand slot, or -1 when the row lies outside `kRowHandFirst`..`kRowHandLast`. It stores that slot in `run.selectedSlot` and then switches to `smBattleMenu` or `smDungeonMenu` according to `run.inBattle`. The discard row's `param` is never written, so it keeps whatever value it had before. I will compute the slot once and write `handCard(g, slot)` into the `param` of `kRowBattleDiscard` or `kRowDungeonDiscard`, picked by the same battle flag. Setting it here, at the point where the slot is chosen, keeps the two values in step. The only thing I need to check is that `handCard` returns 0 for slot -1.

For the test, I will extend the existing table-driven `RemembersTheHoveredSlot` case. It will give the hand known cards, all id 1 through `d.hand({1,1,1,1})`. Then it will check that the matching discard row's `param` is 1 when the slot is non-negative and 0 otherwise, in both battle and non-battle cases.